When seepage is on, the heave check recomputes the stress below the excavation bottom with the buoyant unit weights that stage a handed over. Today it picks each weight by the entry's layer number in the run's own layer table. That number need not match the position of the layer in stage a's table, so an entry can get another layer's weight and the soil weight set against the seepage force is wrong. Each entry should take the weight of the stage a layer it lies in by depth. An entry above stage a's first layer keeps its table weight.

Today VertikalspannungUnterSohle fills the excavation-side table from zormcom::Lauf's layers and stores in S.AushSchichtNr[i] the loop index i, which is the layer's number in the run's table. SchichtTeilen copies that number down when it splits an entry. SohlSpannungWieEingegeben then reads eingabe.Wichten[nr - 1][1] for every entry. If nr is out of range against AnzErd, MaxSchichtenDatei or the size of Wichten, it falls back to S.AushSchichtGammaAuftrieb[i].

The flaw is that two numberings get mixed. The number comes from the run's table, but the weights are listed per layer of stage a's table. Nothing I can see ties the i-th layer of Lauf to the i-th row of Wichten. The run's table probably has layers that stage a's input does not have, or numbers them differently. When that happens, an entry quietly takes a neighbour's weight, and no error shows up. The only thing both tables share reliably is depth.

So I want to look the layer up by depth against stage a's own table. That means the function has to receive zormcom::Schichtdatei next to the Auftriebsdatei. The one caller in ErdwiderstandIteration passes stufe.eingabe.Schichten as well, and the header comment needs rewording to match. For each entry I take the middle of its span, half of AushSchichtKote[i] plus AushSchichtKote[i + 1]. Then I search from the deepest usable layer upward for the first one whose Kote is at or above that middle, and use its second weight. I use the middle rather than the top or bottom because entries are split further, at BezugsTiefe, the water level and TeilungsTiefe. A bound can fall exactly on a layer top of stage a, but the middle of any piece lies strictly inside one layer. With this lookup the stored layer number has no purpose left. AushSchichtNr, its assignment in VertikalspannungUnterSohle and its copying in SchichtTeilen all go away, together with its mention in the header comment.

For edge cases, I limit the search to n, the smallest of AnzErd, the number of Schichten and the number of Wichten. AnzErd is an int16_t, so I clamp it at 0 before the cast to size_t, so that a negative count cannot become a huge bound. The loop counts j down from n while j ≥ 1, so with n = 0 it never runs and can never wrap. An entry whose middle lies above stage a's first layer top matches nothing and keeps the table's GammaAuftrieb, which is the fallback the header should state. An entry below stage a's last layer takes that last layer's weight. That seems right, since stage a's last layer extends downward. The MaxSchichtenDatei check becomes unnecessary, because the bound now comes from the sizes of the containers themselves.

I leave the call to Spannungen and the DiagrammAddieren onto NullListe as they are. Only the choice of weight per entry changes. I still need to look at whether the Kote values in Schichtdatei are layer tops in the same depth reference as AushSchichtKote. The lookup depends on that.

A test should build a case where the run's layer table is numbered differently from stage a's, with kzStroem set. It should check that St.SohlSpannung grows with stage a's weight for the layer each entry lies in. It should also check that an entry split at BezugsTiefe keeps the same weight on both sides, and that an entry above stage a's first layer keeps the table's weight.